Today SIGTERM or SIGINT only closes the program cleanly when no message box is open. If a box is up, such as a question, an error or a password prompt, or if closing raises one, nobody is there to answer it. The program then never finishes, and the start log and communication log are not written. A system shutdown or a Ctrl+C should end the program as File|Exit does, whatever dialogs are open, and should still save settings, lists and logs. Separately, files left behind by a run that was cut off should be cleaned up at the next start.

Right now the socket notifier for the signal watch drains every pending signal and then calls window.Form().Exit1Click() directly. While a modal box is in exec(), that handler runs inside the box's nested loop. The exit path starts from there, under an open dialog, and may ask its own questions, such as whether to save. Under a system shutdown no one answers those, so the process stays up. A recipe window that refuses to close leaves the main window open too.

My plan is to let the prompter know that the program is ending. EndAllBoxes sets a flag and rejects every visible top-level QDialog, innermost first, so each nested loop can return. After that, Message answers at once with the prompter's closed answer instead of showing anything, and that includes the check just after exec() returns. The remaining prompts, such as AskText, should probably follow the same rule. The signal handler goes through a small EndOnSignal helper. It returns early if the prompter is already ending, so a second Ctrl+C does nothing. It stops the window's task timer so no poll raises a fresh box, ends the boxes, and then posts the real close with a zero-delay singleShot. I post it rather than calling close immediately because the nested exec() loops only unwind once control gets back to them. Closing from inside them would just repeat the problem I have now. On the window side, the new EndSession tries close(). If a recipe window vetoes that, it marks the window closed, runs form_.FormClose() so settings and lists are still saved, and closes again. RunFirstInstance now needs the prompter, so its signature and the call in main change.

While I am in main, I also want to remove leftover files at start, in the program folder and the log folder. These are probably partial files from a save that was killed. Only the instance whose role is First may do this, because a second instance of the same program folder could be reaching here while the first one is in the middle of saving.

For tests, the prompter test should open a box, call EndAllBoxes from inside it, and expect mbCancel with the box shown once. Later Message calls should return without showing anything: a Yes/No question answers No, an Ok/Help error answers Ok. AskText should give nullopt, and no modal widget should remain. A process-level test should send SIGTERM to a running station and check that the program exits and leaves its logs and saved lists behind.